The benchmark prints node counts and boards, but it gives no way to see where a workload's nodes go: how they spread across depths, how many placements happen at the deepest levels, or why each run ended. It also cannot try the rim look-ahead that a groups file can now switch on. I want `--profile` to report this breakdown without changing the search itself, and `--rim-look-ahead` to turn the look-ahead on, refusing clearly on pieces where it cannot work. Without these, tuning the deep search is guesswork, and the look-ahead cannot be measured against the plain search.

Today the bench tests check that a workload's node counts and boards are the search's signature, that the benchmark writes no files, and that two processes with the same seeds search alike. Nothing covers the two new options the bench is gaining: `--profile`, which adds up nodes by depth band, the placements at the deepest depths and the ends of the runs, and `--rim-look-ahead`, which refuses rim placements after which the rim cannot close.

The most important property of the profile is that it only observes. So the test runs the same command twice, once plain and once with `--profile`, and requires the profiled output to start with the plain output up to the word "seconds". Timings differ between runs, but everything before them is the signature. I run this both with and without `--no-group-rules`, because the stepping code is templated on the rules and profiling could disturb either variant. I use the deep k7 puzzle with `--nodes 3000000` and seeds 5,5, so the run goes deep enough for the deep counters to be non-zero, with a 300-second allowance.

Beyond the prefix, the numbers have to agree with each other. The nodes in the bands 0-119, 120-192, 193-229, 230-247 and 248-254 must sum to the node total. The deep placement line must carry fifteen numbers, and its last one must equal the full-board count. The counts on the run-ends line must sum to the number of verbose "run ..., end ..." lines. To read these, I add a small helper, `profileNumbers`, that finds the line starting with a label and collects its purely numeric words after stripping trailing commas. Range labels like "0-119" are skipped because they hold a dash. Matching on a leading newline keeps a label from matching in the middle of a line. If the label is missing, the helper returns an empty vector, so `.at(0)` fails loudly instead of reading garbage.

The look-ahead has an edge case: it only makes sense when rim colours and inner colours are disjoint. The simple piece file from the test support mixes them, so `--rim-look-ahead` on it must exit with status 1. It must also print a message starting "tessaly-bench: the rim look-ahead cannot be used here: colour ", naming the offending colour, rather than silently searching with a wrong pruning.

Other parts move with this. The groups file learns a `rim-look-ahead` word, the solver reports whether the look-ahead is on at startup, and the step rules gain a variant with options. Those have their own tests. Here I only add `<sstream>`, `<string>` and `<vector>` for the helper.